Idealizing an object is slow on large rule sets. Each scan for the best deletion or insertion works out every cell's gain on its own and walks rules that cannot contribute, and every toggle brings all of the derived state up to date. I want the scans and the toggles to cost in proportion to the rules near applicability. The results must stay exactly the same: the same chosen cells, the same prediction matrix, and gains equal bit for bit to the existing per-cell gain queries. Callers also need a way to get every cell's deletion or insertion gain in one call.

Today `deletionScan` and `insertionScan` pick the cell with the largest positive gain. The public `DeletionGain` and `InsertionGain` give one cell's gain. `applyChange` toggles a cell and brings the failed-condition counts, the applicable rules and the prediction matrix up to date, to the same matrix `BuildPredictionMatrix` would build. The cost comes from the scan's shape. Going cell by cell means every cell's rule lists are walked, yet almost all rules are far from applicable, and a single toggle can neither give their gain term nor take it away. After a toggle, probably more of the matrix and of the applicable list is rebuilt than the toggle touched.

I plan to turn the scan around. A batch pass fills a per-cell `gains_` array by walking only two groups of rules: the applicable ones, and the live ones, whose failed count is at most their `reachableFrom`. The index is being given per-rule transposed cell lists for this, along with `reachableFrom`, `onePerPosition`, `otherLetterCells` and `positionOf`. When a rule has distinct positions and exactly one failed condition, `failedCell_` records the one cell that can make it applicable. `soleCell_` covers the costs that come from clearing the only letter at a position. I keep the applicable and live sets as 64-bit words so they are cheap to walk and update.

The hard constraint is floating-point identity. The per-cell functions add terms in a fixed order, so the batch pass has to give each cell its terms in the same order, in rule order within each kind of term. That is also why the batch results are exposed as `DeletionGains` and `InsertionGains`: the output is laid out as p * alphabetSize + l, and a test can compare them bit for bit with the per-cell calls. A cell that is not in the required state gets 0. Without a working object the output is empty, which matches the per-cell functions returning 0 in those cases.

For toggles, `refreshRule` updates a rule's flag, bit and liveness from its failed count. When the rule's applicability flips, it marks the rule's conclusion cell in `staleCells_`, deduplicated by `staleMark_`. `resumPrediction` then sums that cell again from the rules concluding there, in rule order, so the matrix still equals a full rebuild. Rebuilding the ordered `applicableRules` list after every toggle would waste the gain, so `listApplicable` runs once when the strategy ends. I still need to check every reader of `applicableRules` during the strategy and move it to the flags or bits. `seenBefore` and the pause gate stay where they are.

Tests should pin down four things. First, batch gains equal the per-cell gains bit for bit over random objects and rule sets, including rules with repeated positions and positions left with one letter. Second, after each toggle the prediction matrix matches `BuildPredictionMatrix`. Third, the final applicable list matches a rebuild. Fourth, the idealization picks the same cells as before.